When an entry is moved in the menu tree and the move is then undone, the tree goes back to the saved state and the current item follows the entry. However, pop-ups that were expanded, such as "Switches", do not reliably stay open. They should stay open across undo and redo, so the user does not lose their place in the tree.

ViewState already captures the current item's kind, its text and its place. It gets the place by walking up the parents and, at each level, asking either the parent's indexOfChild or the tree's indexOfTopLevelItem. Keeping expanded pop-ups open needs the same position-within-its-level lookup for other items, not just the current one. Copying that parent-or-top-level ternary a second time invites the two copies to drift apart.

So I'll first pull the lookup into a small free helper that takes the tree and an item. It sits next to ChildCount and PopupAt, which already handle the same "no parent means top level" case. ViewState's loop then just prepends the helper's result, and its behaviour stays the same. The edge case to keep right is a top-level item: its parent is null, so it must fall back to the tree's top-level index. Restoring expansion probably also needs changes in the code that rebuilds the tree after undo, and that still needs a look. The test should undo a Move Entry and check that GND is current again, that "Switches" is still expanded, and that the library is unmodified.